A simulated module is listed from its registry entry when the port list is scanned. The user may open it much later. By then the module may have stopped, or its pseudo-terminal may have passed to another user, and that user would then read whatever the console sends. The console only checks at scan time. It should check each simulated entry again at the moment the port is opened. It should refuse with a clear Chinese message, either that the module stopped or that the terminal now belongs to another user and which uid. Otherwise it should open normally.

Today SimRegistry::withRunning adds the running simulated modules to the scanned port list. Its checks on each entry (still running, terminal owned by the user) happen only during that scan. The window then opens the listed port name directly. Nothing looks at the entry again between the scan and the open, and that gap can be long. In that time the announcing module can exit, and the same /dev/pts path can be reused by someone else's session.

The registry already knows how to judge an entry, so I want it to hand each listed port a way to be asked again. The port type gets a callable, whyNotOpen, that returns an empty string when opening is fine and a reason otherwise. withRunning is templated over the port type, so it fills that callable for its entries. Real serial ports keep an empty function and are not re-asked. I could re-scan at open instead, but that would also re-list ports and could swap the entry the user picked. Asking that one entry is narrower.

On the window side, which still needs a careful look, the callable runs before the port is touched. A non-empty answer becomes the system detail under the usual "串口 … 不存在或被占用!" message. Ownership can also change while the port is being opened, so the window asks once more after opening and closes at once if the answer is now a refusal. The window tests model this with an entry that answers differently on each call. Those tests also now expect the locking refusal text "锁定设备时被拒绝" in the held-port case.

In the simhost test I set QUORLIN_SIM_DIR to a temporary directory, open a SimHost and announce its slave path. I scan with a local Port struct to show that any type with portName, friendlyName and whyNotOpen works. I expect exactly one entry with a callable. Then there are three cases. If nothing changes, the answer is empty. If the announcement is dropped, the answer starts with "模拟模块 <path> 已停止运行。". If the slave is chowned to uid 65534, the answer starts with "伪终端 <path> 属于另一个用户（uid 65534）". The chown case needs root and is skipped otherwise. I compare with startsWith so that any trailing advice can change freely.